The per-sample shaper carries too much bookkeeping on its common path. Most samples have no turning point inside their step, yet every sample gets a split end, patched copies of the logCosh and exp columns, and two segment weights, and the full-length segment pass has to wait for the rare splits to be found and patched. The few split samples also need a second batch with its own buffers and saved first-segment state. I want this simplified: fewer full-length columns and copies, with split samples handled entirely on the side. The output must stay the same, ramping or not.

Right now `splitSteps` writes three full-length columns per sample: `end`, which is the turning point's value when one lies inside the step and `driven[i + 2]` otherwise, plus `firstWeight` and `secondWeight`. The stretch then copies `logCoshes` and `exps` into `logCoshEnd` and `expEnd` and patches the split places with the turning point's logCosh and exponential. After that, `segmentsOf` runs over every sample's first segment, and a second `segmentsOf` runs over the gathered second segments. Finally each split sample's keep and drive are folded, with `firstKeep` and `firstDrive` saved along the way so the averaging pass can rebuild the middle magnetisation.

The cost of this falls on samples that never split. The two copies, the patch step, and the dependence of the main `segmentsOf` on the split search all serve a handful of samples per stretch. My plan is to run the full-length `segmentsOf` directly on `driven`, `logCoshes` and `exps` at offsets 1 and 2, treating every step as one segment, and to do this before the splits are even searched for. A split sample's whole-step keep, drive and g are wasted work, but its keep and drive get overwritten by the fold and `saturatedSignal`'s result for it gets overwritten by the weighted average. That is cheaper than copying two columns.

The per-sample output of the turn search shrinks to `turnAt`, which holds `turn.at` when the turn is inside and 0 otherwise, and `turnValue`. Because 0 means "none", `turnAt` can take over from `secondWeight` as the `flagMask<true>` input. It is also the first segment's weight, and one minus it is the second's. `turnValue` can be written unconditionally since only split places ever read it. One thing I should confirm is that `inside()` never holds with `at` exactly 0; if it could, such a sample would silently go unsplit. I'll check `TurningPoint`.

For the split samples, I gather both segments into a single batch of length 2 × splits. The first segments occupy indices below `splits` and run from `driven[i + 1]` to the turn; the second segments sit at `splits + k` and run from the turn to `driven[i + 2]`. Then one `segmentsOf` call covers all of them. The turning point needs its own logCosh and exponential only once. It is the `to` end of the first segment, so that is where `expTo` and `logCoshTo` are filled, and the same logCosh serves as `logCoshFrom` of the second. `segmentsOf` only takes the exponential at the `to` end, so `expFrom` is no longer needed. The alternative of keeping two batches would preserve the separate `second` columns and the saved first keep and drive. A single batch lets the fold and the average read everything from `split` at `k` and `splits + k`.

Other changes follow from this. The `Columns` layout changes: `first` becomes `steps`, the stretch-sized buffers other than `places` double, and several full-length buffers disappear. The `take` calls must match, and whatever computes the total scratch size elsewhere needs a look so that it accounts for the 2 × stretch columns. `magnetise` reads `steps`, and the averaging loop uses `split.g`, `split.distance` and `split.inverseDistance` with `turnAt` and `1 - turnAt` as weights. The middle state is `ends[i] * split.keep[k] + split.drive[k]`, exactly as before but without the saved copies.

Tests should check that output matches the earlier behaviour to within rounding. They should cover signals with no turns, with turns inside many samples, with masks that run past 64-sample boundaries, and with splits in the last sample of a stretch, since the buffers are indexed by `places`. Each case should be run with `Ramping` on and off, across several lane counts, and with and without the dry path. A dense-split case, where every sample in a stretch turns, exercises the full 2 × stretch capacity.